Reading a whois answer gets slow when a line is very long. Each line's text is case-folded and whitespace-collapsed in full, and this happens up to three times: for the day-order hint, for the "not found" phrases, and for the section-header lookup. A line of a few megabytes therefore costs several full passes plus copies. Reading should cost about one pass over the answer whatever its line lengths, and short lines must give the same results as today: not-found detection, the day/month order hint and header recognition.

In ReadLine, a line's text reaches NoteDayOrder whenever it contains a '/', and that function folds the whole text. SaysNotFound then folds the whole text again. After some intervening handling, the same full text is folded a third time before WhoisFieldOfLabel. Everything it is compared against is short: the kNotFoundStarts phrases are matched with starts_with, the date patterns are a few characters, and section headers are labels. Folding a long line completely therefore gains nothing and repeats the same work up to three times.

I plan to fold once, near the top of ReadLine, and only a bounded start of split.text, about 120 characters. NoteDayOrder and SaysNotFound will take that folded string instead of raw text. The check for a '/' moves inside NoteDayOrder and runs on the folded string, which is fine because folding keeps '/'. The later header lookup reuses the same string. I prefer this to caching a full fold, because a full fold still costs the whole line's length and copies it. The limit just needs to be longer than any phrase or header it is tested against. One difference comes with it: a "dd/mm/yyyy" or "mm/dd/yyyy" hint that only appears after the first 120 characters of a line will no longer be noticed. I think that is acceptable because such hints are short notes. The code between the not-found check and the header lookup still needs a look, to confirm it does not expect the full folded text.

Tests should cover several things. A multi-megabyte line should be read quickly. A not-found phrase at the start of a line should still set notFound. A date-order note near the start of a line should still set reading.order. Registrar and name-server headers should still open their blocks. A long line whose later text happens to contain a phrase should not be taken for a header.